The demo-database generator and the test fixtures write tables in a shape that does not match the production schema. They supply their own running numbers for key columns that the database fills in itself (CODIGO on NOTA, RATEIO_PAGAMENTO, DESPESAD and TCMCE_DIARIA, and REG on RECEIT and CONDIA). They also fill columns the real tables probably lack: DTLAN on ORDCAIBANCO and VALOR on CHEQORD. Demo and test data should be inserted the way a real installation stores them, so that generated databases and tests exercise the true schema and do not hide mismatches.

The generator keeps private counters, m_nextNota, m_nextRateio and m_nextDiaria, and uses shared counters on the context (nextReceit, nextDespesad, nextCondia). Each insert into NOTA, RATEIO_PAGAMENTO, TCMCE_DIARIA, RECEIT, DESPESAD and CONDIA puts the next counter value into CODIGO or REG. That only works if those columns are plain writable integers. In the schema we are aligning with they are probably generated by the database. So writing them explicitly either fails or pushes the generator off from the real installation. ORDCAIBANCO gets a DTLAN value and CHEQORD gets a VALOR, and both of those columns probably do not belong to the real tables.

The fix is to leave those columns out of the column lists and out of the value tuples. The database then assigns the keys. I could keep the counters and widen the schema to match the generator instead. But the demo output exists to look like a real installation, so the generator has to follow the schema, not the other way round. I also don't want to leave the counters in place for nothing. The three private members go away. The context counters nextReceit, nextDespesad and nextCondia probably become unused once ledger() stops writing REG, and I still need to check their declarations and remove any that nothing reads. NLANC on ORDCAIBANCO is different. It keeps its value from nextOrdcaibanco, because nothing suggests that column is generated.

For ORDCAIBANCO the date roles need care. In writeBankOnlyEntries the date variable fed DTLAN and also DTCONCILIA. After the change it still fills DTCONCILIA, so the tariff and yield rows keep their reconciliation date, and DTCONTABILIZADO still gets bookedValue. In the context's bankEntry, `matched` used to fill DTLAN and `date` filled DTCONTABILIZADO. Now `date` stays DTCONTABILIZADO and `matched` is used only for DTCONCILIA. For CHEQORD I simply drop the value. The amount is still written to RATEIO_PAGAMENTO, so nothing downstream loses it as long as no reader queries CHEQORD.VALOR. I should grep for any step that does.

Each column list and its value tuple must stay the same length and order. TableWriter probably binds by position, so an off-by-one would silently shift every following field. DESPESAD is where this is most likely to go wrong. It has three branches: allowance 'D', ticket 'V' and funds advance. Each passes a long tuple full of QVariant() placeholders, and each loses exactly its leading value. RECEIT appears in two places, the retention path and writeRevenue, and both must drop REG together.

The fixtures have to follow. The bankEntry helper loses its dtlan parameter. Every call in fillBankFixture shifts, so the first date argument after nlanc is now DTCONTABILIZADO. The rendering helper loses its codigo parameter. Raw inserts into DESPESAD and TCMCE_DIARIA in the step tests drop CODIGO, and DESALD inserts probably need the same treatment. Some tests inserted two DESPESAD rows with explicit codes 1 and 2. They now rely on generated keys, which is fine as long as no assertion depends on particular CODIGO values.

A test should confirm that the demo generator runs to completion against the real schema without insert errors. It should also confirm that the step outputs built from DESPESAD, TCMCE_DIARIA and ORDCAIBANCO, such as Diaria.txt, Bilhete.txt and the bank reconciliation, come out unchanged now that the explicit keys and the DTLAN column are gone. In particular, it should check that reconciliation still reads DTCONTABILIZADO and DTCONCILIA as before.